When tarnel-cli fails to write a PNG, such as a qrp-page picture, it only says "cannot write" and the path. It should also say why, whether the encoder failed, the folder is missing or the disk is full. A failed write should not leave a half-written picture behind.

Right now the qrp-page verb calls QImage::save and, if that returns false, throws "cannot write" with the quoted path. QImage::save gives no reason, so the user cannot tell a bad path from a full disk. Because it writes straight to the target, a failure partway through could also leave a truncated file. I want one shared helper declared in the cli header, SavePng, so every verb writes pictures the same way. It encodes to an in-memory buffer through QImageWriter, so encoder failures carry errorString. It then hands the bytes to the existing ReplaceFile and WriteFully from report/tempfile.h, which probably give system errors such as "No such file or directory" with the quoted path, and which should keep the target whole. I only forward-declare QImage in the header so its users don't all pull in Qt.

A test should run qrp-page against a path in a missing folder. It should expect exit code 1 and the quoted path followed by the system reason. A good write should produce a readable PNG and leave no stray temp files in the directory. Encoding the whole PNG in memory can run out of memory, so main should catch std::bad_alloc and print a plain "not enough memory" message instead of a bare what().